The sweep group has no window of its own: nothing in the menus opens it. Add a "Sweep..." item under Settings that opens it in a detached window over the main window. Closing that window should keep what was set, and reopening it should bring the same window forward. The new window must also pass the accessible-naming check, on both its pages and when a field shows an error.

The accessibility test walks each window the app can show and collects Problems for controls not named by what they show. It covers the help window and the detached groups. A sweep window opened from Settings would escape that check, so I am adding a case for it. The case triggers Sweep1, processes events, and takes SweepForm(). If the form is null, or its window() is not a TDetachedForm, the case reports "sweep window not shown" instead of dereferencing it. It then gathers problems on the first page. Next it clicks ListModeBtn and AddPointBtn, puts "x" into the first cell of ListTable and clicks StartBtn, so that an error appears beside a field. It checks again as "sweep list", then closes the window and processes events so the form goes back to its hidden parking widget.

This needs the SweepScreen header, plus QRadioButton and QTableWidget because the test touches those members. On the main form, the Sweep1 and SweepForm accessors and the Sweep1Click handler are required. Sweep1Click reuses GroupBox2DblClick rather than creating a separate dialog, so the sweep window behaves like any other detached group. The menu-text and mnemonic tests also need updating for the new item, which is "Sweep..." underlined on S.